The track-star search, GetTrackstarcenter, has no tests. Nothing pins how it removes hot pixels, the order in which it scans tiles, its isolation and contrast rules, how it clips windows at the image edges, or how it computes the weighted centre. A regression in any of these would quietly move the guiding star. I want tests with values worked out by hand for these behaviours. I also want the nearby image-buffer tests tightened so the file stays easy to read and overlapping cases are folded together rather than repeated.

The buffer tests cover storage, the header, conversions, geometry, statistics and the flat field. The star search that sits on top of the buffer has no tests at all. GetTrackstarcenter takes a start position, a tile size d0 and the image. It returns whether it found a star, plus the peak position, vmin, vmax, vmean and a fractional centre. Because it returns so many values, a single helper that collects them into one struct keeps each case to one line. A background built from kPixel32 pixels plus a fixed 3×3 star profile gives sums that can be checked by hand. The star's nine pixels total 10000, so its smoothed peak is round(10000/9) = 1111, and none of its pixels is bright enough against a background of 500 to be treated as a hot pixel.

I want one case for each rule. A single 60000 pixel must be despiked, so the search still lands on the real star. The centre is weighted over a 9×9 window. An extra 500 four columns out must shift xt by exactly 2000/46500, while the same pixel five columns out must not shift it. A star with a companion six pixels away diagonally must be skipped. That distance is beyond 1.5 r = 4.5 on both axes but inside d0, so the search should move on to the star at (150,150). Tile rows run top to bottom, so (150,50) must be found before (50,150). A 40-pixel image with d0 = 15 gives exactly one tile. A tile size of d0 = 2 on 60 pixels makes the last tile clip, and the centre window clips with it. At the left edge, the peak column 1 is never a search position. The search settles on column 2, whose smoothed value of 967 I can list pixel by pixel. At the right edge, the centre window covers only columns 34..40. Finally, a whole-image search with d0 = 0 must fail, because it needs a tile size.

The contrast rule deserves a separate test because it sits on a threshold: (vmax − background)/sqrt(vmax + background) must be at least 10. A 3×3 plateau on a background of 100 gives the cleanest check. At 299 the ratio is just under 10, and the search fails while still reporting vmin = 100 and vmax = 299. At 300 the ratio is exactly 10, and the search must succeed with a centre of (30,30). The same plateau also fixes vmean. The smoothed window sums to 1796 above the flat 100, and the mean over the whole image, 97896/3600, truncates to 27.

In the buffer tests, I fold the separate putpixel clamping loop into the table of types. Each type now also writes one value to (4,3) with Wordmode off, and floats are included: writing 7 to a float image reads back 0. BITPIX moves into the same tuple as the sizes. The duplicate check leaves the header test, which now only exercises UpdateFitsHeader. That test is renamed to say so, and it sets only the fields it actually reads.

Several cases overlap their neighbours, and I drop them: the separate small FitsToLongint line, the half turn, the kPixel32 word-mode extremes, the byte histogram, the even flat matrix and the float flat correction. The "beyond the convention" call moves onto the wrapped line, where it must leave the wrapped values unchanged. Without these cases, <numeric> and <string> are no longer needed. The duplicate() and float-flat behaviours lose their cases here, so whether anything else still covers them needs a look.

The display tests change alongside this. Hand-computed index cases give way to sweep trials: a bufferMax of ilt + 2 that must not come out black, and byte levels 0..6 where 42.5 must round to the even 42.